Importing a foreign channel list (CHIRP) takes a repeater shift above 5 MHz without complaint, though the radio's Tx Offset tops out at 5 MHz, so the channel could never transmit as listed. Such rows should be left out, each with a reason that names the shift. Separately, HF group J is described wrongly as a group the radio lacks. In fact the radio stores it and keeps DTMF codes in its M1-M6. The wording and the place checks should say so.

Today `RowFitter::fitDuplex` sets `neededOffset` from the duplex offset and picks `kRepPlus` or `kRepMinus` with no upper bound. A 5.0001 MHz "+" row gets through even though no Tx Offset can carry it. I'll compare `neededOffset.hz()` against `kMaxTxOffset * kTxOffsetUnitHz` and, when it is larger, set `row.why` from a new `OnAirText` entry and return false. The new text is added to the enum and to the table in both languages, so `IsCompleteTable` still holds. A row case should pin 5.0001 MHz being left out with that exact message.

`RadioHoldsPlace` currently rejects HF J outright through `GroupsOfMode`, and `PlaceNotHeldReason` answers "no HF group J". I'll let `RadioHoldsPlace` span all `kGroupCount` groups apart from the DTMF slots. A separate `RadioUsesPlace` adds the work-mode group limit, and `RepChannelsOutside` switches to it. `NotHeldGroup` is dropped. Group J in `ImportForeignChannels` then just yields `NothingToTake`, and the test of that case checks only for a non-empty problem. The CSV comments need updating too.